When two real PBN files are concatenated, the reader should find exactly the sum of their deals. Today it can merge games: if the first file's last game ends in play and the next file's first game begins with "%" lines but shares no tag with it, the new game is not split off. Any pair, in either order, should read correctly.

In beginTag, a new game is split off only when dealHasTag_ is set and heldTags_ already contains the incoming key. Just before a split, trailing comments starting with "%" are taken as the heading of the next game, and earlier comments stay with the tag they follow. That catches a repeated tag. It misses a game that shares no tag with the one before it. After a play section, its Event, Site, Date or Board tag is accepted into the current game, so the two games merge. My plan is to always count the trailing "%" block (keep). When playNote_ is set, the key is one of event, site, date or board, and at least one "%" line sits just before it, I treat it as the head of the next game.

I require the "%" lines and a tag that names a game rather than splitting on any tag after play. Some files likely put other tags after the play, and splitting on every tag would break them. Notes are still exempt. The heading logic is moved outside the condition so both cases can use it. The test should check every pair of real .pbn files in both orders, not a fixed list, because the fixed list missed this case.